Right now a download can't be interrupted. While it runs, a second click on the download button does nothing, and closing the window is refused without any message. A stalled request therefore leaves the window stuck. Users want to be able to stop a download in progress, by pressing the button again or Esc, or by closing the window. A stopped run should end quietly, say it was stopped, and keep no rows.

Today the header keeps a plain isBusy_ flag with a SetIsBusy setter. cmdDwn_Click returns early when the flag is set, and closeEvent ignores the close while it is true. Nothing can reach the PageFetcher to break off a request in flight, so a stall blocks everything. My plan is to replace the flag with one object that owns the busy state and also holds the fetcher, so it can abort the current request. I'll name it RunControl and have it built from fetcher_. Begin, Stop, stopping and End give cmdDwn_Click its double role: the first click starts a run and a click during a run stops it. DownloadRun gets this object in place of the bare fetcher. pageAccepted returns !stopping() so the paging loop quits between pages. closeEvent just calls Stop and lets the window close.

Some edge cases. Enter in txtCD must not turn into a stop, so that handler checks busy first. Esc always stops. A cancelled run has already stored rows from earlier pages, so I reset rowCount to 0. It is neither listed nor saved, and the count label reads 中止しました instead of the failure text. The button caption switches to 中止 while running and goes back afterwards. For tests: stall after one page, stop by button and by Esc, and check the caption, the label, that no prompts appear and that zero rows remain. Also check that Enter during a run requests nothing extra.